At start-up the skin archive in the program folder is opened twice. The start-up code opens it on a background thread to compose the main window's frame skin early. The program's own set-up then opens the same archive again for itself. That repeats the open and the index build for no gain. The archive opened at the start should become the program's own. The program should open its own copy only when the start opened none, or opened one for another folder.

Today CStartFrameSkin::Compose makes a local CSkinArchive from the program folder, reads the frame body and header DIBs, and lets the archive go out of scope. A comment there says the program's archive is opened later by its own set-up. CZELApp::InitEnvironment then calls OpenSkinArchive again on m_SkinArchive. Nothing links the two, so the second open repeats all the first one's work.

I'll make the archive a member of CStartFrameSkin, built in the constructor's initializer from the moved program folder, so the worker lambda no longer needs to capture it. After the reads, Compose sets a flag under m_lock and notifies m_changed. That happens before it waits for Qt, so the handover never depends on Qt being up. A HandOverArchive call waits on that flag and then asks the destination archive to take the open one over. The take-over belongs on CSkinArchive because it owns the zip reader and the index. It locks both archives, refuses when the source isn't open or the folders differ, swaps the readers, and moves the index. On refusal nothing changes. The app gets a new optional startSkinArchive part and falls back to opening the archive itself when that part is missing or returns false.

The tests should pin down a few things. A handover after composing leaves the program archive readable. A second handover fails because the start no longer holds the archive. A start with no archive reports false. Taking over another folder's archive is refused and leaves the source open. Entries stay findable by any spelling after the move, just as when the archive is opened directly. I also need to add the startSkinArchive wiring in main.